The tty link's connect() builds its serial port with a plain call. If that construction is cut by an exception, such as a Ctrl-C, the half-made port is dropped on this thread. Its finalizer may then close it there and lose a signal handler's exception, or fail on it. The serial link already handles this case carefully. Both links should let such a port go the same way.

Today open_serial in the serial link does the careful work inline. It calls the class's __new__, then __init__. If __init__ raises, it leaves the half-made port behind on the owner, tries close_port while swallowing that second error, and rethrows the first. The tty connect() calls serial.Serial(...) directly and gets none of this. Rather than copy the block, I move it into the shared port helpers as open_port(owner, port_class, options, list). It keeps the fallback of a plain call when port_class is not a type. Its documentation goes in the header, and both links call it with an options dict.

One detail is ordering. open_port is defined before leave_behind in the source file. It needs the header declaration in scope, so I should check that the file includes it. A test should make a Serial subclass whose __init__ raises. It should then check that connect() re-raises that exception and that the port lands in _left_behind.